The command entry point is too lenient. Arguments that are not valid JSON, or are valid JSON but not an object, are quietly treated as no arguments. The caller then gets a misleading message, such as a missing required key `start`, instead of being told the arguments were unreadable.

Command names are not checked as whole names before dispatch either. A name carrying a NUL or a stray character should get the usual "Command … not found" answer.

Wanted: only the settings commands, matched exactly, are accepted. Malformed or non-object arguments get a clear "invalid args for command `X`: …" error.

Today `Shell::invoke` rejects anything that is not the settings window on the application origin with "Command {} not found". It then parses `invocation.args` with the non-throwing `Json::parse`. If the result is discarded or is not an object, it silently substitutes an empty object. That is why `try_dictation` with "not json" reports a missing `start` key: the real fault, that the text is not JSON, is hidden. The command name goes straight to `dispatch` with nothing checked first.

I'll check the name against a fixed list of the nine command names, after the window and origin and before the arguments. An unknown command then answers "not found" even when its arguments are garbage, which is the order I want. The check compares the whole name, so "get_state\0x" and "get_state\0" never count as "get_state". I'll also reject any character outside lower-case letters and underscore. A `string_view` comparison already covers the NUL cases, so that character test mostly states the rule plainly. The list has to stay in step with what `dispatch` handles, so I need to confirm it against that switch.

For the arguments, empty text still means an empty object. Otherwise I'll use the throwing parse so I get the parser's own explanation, and strip the leading "[json.exception…] " tag. A parsed value that is not an object gets "invalid type: {describe(args)}, expected a map", reusing the existing describe wording, so `[true]` reads as "sequence" and `null` as "null".

Tests should pin down:
- the names with an embedded or trailing NUL, a non-ASCII letter and a hyphen;
- an unknown command with unparsable arguments still answering "not found";
- exact parser messages, including line and column, for "not json" and for a truncated object;
- the non-object cases for an array and for `null`.

Existing required-key errors for well-formed objects must keep their current texts.